The group grid in the media group frame reads every group's stamp bytes together with the group rows on the GUI thread. Each fetch therefore holds the GUI thread for the bytes of every row it reads. Stamps should instead be read off the GUI thread as their cells are painted, then handed to the thumbnail decoder. The decoder has to accept requests that arrive from that worker thread. Tests must also be able to see how many decodes were asked for, so they can wait until every stamp has reached the decoder.

Today the thumbnail decoder has one way in, `Decode(QObject *Requester, ...)`. It builds a `KavResultGuard` from the requester and captures it in the task given to `m_pool`. The comment says the guard is made on the requester's thread and read there again when the answer comes. When the answer is posted back through `KavPostTo(nullptr, ...)`, `guard.ownerGone()` decides whether the result is dropped or delivered, and the matching counter goes up. A stamp reader running on a worker thread cannot build that guard itself, because it is meant to be made on the requester's thread.

I plan to add an overload that takes a ready-made guard. The requester's thread makes the guard up front, and the worker passes it in, so the overload can be called from any thread. The old entry point just builds the guard and forwards to the new one, which keeps a single body for the pool task. Building the guard inside the worker instead would break the rule that the guard is made on the requester's thread.

I also add a `requested` counter, an atomic in `Counters`, raised at the start of the shared overload. Because the old entry forwards to the new one, the counter sees both kinds of call. The header gets a forward declaration of `KavResultGuard`, a `Requested()` accessor and the new declaration. The closed-frame test should wait until `Requested()` equals the number of pending pictures before it deletes the frame. Then every stamp read by the frame's worker is known to be waiting in the decoder, and all of them are counted as dropped once the held decodes are let go.